The open button on the main page is getting a menu, probably one that lists recently opened cards. The translation layout check looks at the time mode, speed and filter menus but not this one, so a translated entry that is clipped or overflows would go unnoticed. Every language should be checked for it.

In layoutFits, the main page is checked at each size with check("main"). checkMenus("main", …) then opens the popups of timeModeBox, speedBox and filterBox and verifies that they fit. The open button probably now has its own popup, likely for the recent card folders that AppSettings keeps. Its labels are translated too, so they can overflow just like the combo boxes. The least intrusive fix is to add openButton to the existing list rather than write a separate check, so it runs at every size and in every language with the same rules.

I still need to confirm that the button's objectName really is "openButton". I also need to check that checkMenus can open a button's menu, not only a combo box's popup. If it only handles combo boxes, it needs extending. The menu's contents may depend on whether any recent cards are stored during the test, so I should make sure it has entries when it is measured.